When several connections write to the same database at once, a writer that has been waiting for the lock a long time can lose repeatedly to writers that arrived later. It then runs out its whole busy timeout and fails with a busy error, even though the lock was free many times during its wait. Under contention, waiters should get the lock in closer to fair order, so that a long-waiting writer is not starved. The configured busy timeout must still be honoured, and so must the shorter limit used when checkpointing after a commit.

Today the constructor installs SQLite's built-in wait with sqlite3_busy_timeout(db_, options.busyTimeoutMs). That handler sleeps for longer and longer steps, growing to 100 ms per nap. A connection that has been waiting a while therefore sleeps for long stretches. Meanwhile a newcomer that is still on its first, short naps wakes up, finds the lock free and takes it. The old waiter wakes to find the lock held again and sleeps another long nap. Nothing in SQLite queues waiters, so the backoff itself is the cause of the starvation.

I will install my own handler with sqlite3_busy_handler, as a static WaitWhileBusy that gets the connection through the void* argument. It keeps naps short: 250 µs for the first eight attempts, then 1 ms, so that every waiter polls at about the same rate and a long wait no longer means fewer chances. The total deadline has to be counted by hand. SQLite passes the attempt number, and on attempt 0 I record a steady_clock timestamp in busySinceUs_. The handler returns 0 once the elapsed time reaches waitMs_ times 1000 µs, and 1 otherwise. I use steady_clock so that wall-clock jumps do not move the deadline. I use microseconds so that a zero timeout fails at once: with waitMs_ at 0, the first call already meets the condition and returns 0.

CheckpointPastLimit currently swaps the timeout down to min(busyTimeoutMs_, 50) around the checkpoint and then restores it. Calling sqlite3_busy_timeout there would replace my handler, so that code must change too. Instead it will set waitMs_ to the shorter value and put it back afterwards. This is why the limit lives in a separate waitMs_ field next to busyTimeoutMs_. The header needs the new static declaration and the two fields, and the file needs <chrono> and <thread>.

A test should pin down that a busy operation still fails after roughly the configured timeout, and that a zero timeout fails without sleeping. It should also check that the checkpoint wait stays capped near 50 ms. Finally, with one long-held writer and a stream of later writers, an early waiter should acquire the lock well within its timeout instead of timing out.